The image-reader tests check too much at once. One RLE test decodes a blank 300×200 picture and also checks row clipping. The corrupt-runs test also covers line-end-only pictures and top-down refusal. This matches the overlap being trimmed across the other artwork and rendering tests. Each RLE test should pin down one behaviour, so a failure points straight at its cause and the suite stays lean.

`ReadsBlankPicturesAndClipsRunsToTheirRow` does two jobs. First it reads a picture that holds only the end-of-picture marker, sized 300 by 200, and compares all 60,000 indices against zeros. Then it checks that runs and literals past a row's end are clipped and that colour 6 falls outside the table. `RefusesCorruptRuns` loops over corrupt run sequences. It then adds a second idea: rows closed by line ends need no end-of-picture marker, while the same runs with height -3 are refused. After that it checks that an oversized picture with few runs is refused. The blank-picture check and the line-end/top-down pair sit apart from what their tests are named for. I am trimming them so each test keeps one focus. The clipping test becomes `ClipsRunsToTheirRow`.

I am deleting these checks rather than moving them into tests of their own. The rest of this test pass is also cutting and merging overlap, not adding cases. The catch is coverage. Before I drop them, I need to confirm that blank RLE pictures, pictures with no end marker, and the refusal of top-down RLE are still exercised somewhere, for example in `DecodesRunsLiteralsDeltasAndLineEnds` or a reader-level test. If any of them is not, I should probably keep that check. What must still be pinned down is unchanged: clipping at the row boundary, out-of-table colours, every listed corrupt sequence failing, and the huge-picture refusal.